Loading a data file that is entirely empty, or that has only a header line and no object rows, currently produces no warning. The user then faces an empty matrix with no explanation. The loader should warn clearly in both cases, telling apart a file with no data at all from one with a header but no objects.

LoadWarnings builds a QStringList of warnings from a loaded TMatrixData. Right now it checks things like ObjectCount exceeding MaxParsimonyObjects, but nothing covers a degenerate load. A blank file and a header-only file both arrive with ObjectCount of zero and raise no complaint. To tell them apart I scan DataMatrix column by column for any non-empty cell. Row 0 is probably the header, so each column has up to ObjectCount + 1 meaningful rows. I clamp to the column's actual size with std::min so a short column cannot be indexed past its end, and I stop at the first text found.

If nothing is found, the warning says the file holds no data. Otherwise, if ObjectCount is zero, it says only a header line exists. These two cases are exclusive, so an empty file gets one message, not both. The existing too-many-objects check still runs after them. Tests should cover three inputs: a blank file gets the no-data warning, a header-only file gets the header warning, and a normal file gets neither.